The connection's warnings and outbox questions block while open, and the code relies on that blocking to keep ticks from stacking a second warning and to ask questions in turn. They should be non-blocking: one connect warning at a time, no retry until it is closed, and outbox questions asked one after another, each after the previous is answered.

Right now `ConnectToServer` returns early while `m_warningOpen` is set. It sets that flag with a `QScopedValueRollback` around the blocking `warningNow`. `askAboutWhatWaits` loops over `nextQuestion`, waiting on `questionNow` for each answer. Both depend on the box holding control until the judge closes it. Once the boxes return at once and report through a callback, the flag would clear immediately. The loop would then need every answer before any exists. So the flag has to go, and `askAboutWhatWaits` must ask only the next question and hand its answer to a new `answered(bool)`. That method keeps the current handling: if the program is ending, the question stays unanswered; it records the answer, resends only if the connection is `Up`, then asks the next question.

For the warning, I reuse `m_retryNotBeforeMs` rather than add another flag. I set it to the largest `qint64` when the warning opens and back to 0 in the close callback, which fits the existing "no attempt before this moment" gate. I update its comment and still need to check whether changing settings resets it too. Tests should hold the warning open across several timer fires, including one past `kRetryAfterRefusalMs`, and pin down: one box, zero connect calls, still reconnecting, and a retry on the first tick after it closes. A further test should show that an answered question leads to the next one.